The test interposer's `openat` reads its optional mode argument through a mutable local and a conditional block that opens and closes the variadic list inside it. This should be tidied so the mode is computed once and can't be changed by later code, with identical behaviour.

Right now `openat` starts `mode` at 0. Only when `O_CREAT` is set or the flags include the full `O_TMPFILE` bits does it open a `va_list`, read one `unsigned`, cast it to `mode_t`, and close the list. That works, but `mode` stays mutable for the rest of the function. Also, the only thing the `if` does is pick between two values, so a conditional expression says it more directly. I'll call `va_start` and `va_end` every time and read the argument only inside the ternary's true branch. That makes `mode` const and keeps the reason for the condition in a comment. Starting and ending a list without reading from it is well defined, so never reading from the variadic part when no mode was passed still holds.

The edge cases stay the same. Without either flag, the mode is 0. With `O_TMPFILE` alone, the mode is read, because `unnamed` is still computed the same way. The `failing("unnamed")` check that follows is unchanged. A test should confirm that a file created with `O_CREAT` gets the mode that was passed, and that an open without `O_CREAT` still succeeds with mode 0.